When the tray icon has only just been shown, a balloon message asked for right away can appear in the wrong place, at the screen's corner and not at the icon. A balloon shown this early should wait briefly until the icon has its spot in the tray, so that it points at the icon.

Right now showBalloon calls showMessage at once whenever the icon is visible. The tray gives the icon its place a moment after it is shown. Until then, QSystemTrayIcon::geometry() is empty or sits at the origin, and a balloon raised in that window is anchored there. I plan to keep the text and poll: one single-shot timer, m_placeWait, at a short interval. I want a bounded number of checks counted in m_placeChecks, so that a tray that never reports a place still gets the balloon after a few seconds. I prefer this to a fixed delay, because a placed icon shows its balloon immediately.

A few edge cases matter. If the icon is hidden while a balloon waits, the balloon has to be dropped. If a new balloon arrives during the wait, it should replace the waiting text and reset the count. balloonShown should still be emitted right away. Tests should pin down three cases: immediate display when the icon is placed, a delayed display once the geometry becomes valid, and display after the checks run out.